The main window's status bar shows the version, the average download speed and the free disk space. It does not say how busy the download list is. Now that downloads can wait their turn under a simultaneous-downloads limit, the user needs to see at a glance how many rows are running and how many are queued. That count should stay current as rows are added and finished. Screen reader users should hear the same text.

The window test checks status panels 1 through 3 today: the version, the speed text and the free disk space. It checks that each shows non-empty text and that its accessible Name matches what it shows. The queue now keeps rows waiting under a limit, and the queue tests expect a queueText of the form "N running, M queued". So I want a fourth panel that mirrors that text. The loop that checks accessible names for every panel should extend to panel 4, so the new one gets the same screen-reader guarantee as the others.

I'll name the panel StatusBarQueue and feed it from the queue's own text rather than counting rows in the window. That way there is one wording for the count, and it follows every change the queue reports. Counting in the window would duplicate the state logic and drift from it.

The test should pin down several things. The panel starts at "0 running, 0 queued". Appending one row through the download panel turns it into "1 running, 0 queued", both as shown text and as the accessible Name, because a stale accessible name is the easy thing to miss after an update. The test then ends that row as stopped so it leaves nothing running behind. The rest of the window test still has to look at the list afterwards.

Which signal the panel listens to, and where the accessible name gets refreshed, still needs a look in the window code.